The results table in the main window has no place for a result's comment. To read a note you have to select the row and look in the comment box, and you cannot scan down the list to see which measurements carry remarks. We want the comments shown as the table's last column, captioned "Comment" in English and "Комментарий" in Russian. Multi-line or very long notes should be shortened to one line, and the full text should be available in the tool tip. When several instruments' files are open, the instrument column should stay in place and the comment column should come after it.

Today the stats table has 11 columns for a single instrument. When a second instrument's file is merged in, an "Instrument" column is appended as the 12th and last column, at index 11. The test instrumentColumnForSeveralInstruments pins that layout down: it checks the column count, the last caption in both languages, the instrument names read at column 11, and that the count drops back after a deletion or after reopening a single file. Comments live only in the archive records and the comment box, so nothing in the grid shows them.

I am adding the comment as a trailing column that is always present. The instrument column appears and disappears with the number of instruments, so putting the comment after it keeps every existing index stable, including the cells the test reads at column 11. Putting the comment before it would move the instrument to index 12, and its position would then depend on the instrument count. A comment that is always last is also simpler for the window and for copying: the clipboard header ends with the comment caption and a tab. The cell text comes from shared helpers that show the first non-blank line, cut it to a fixed length, add "…" when more text follows, and put the whole HTML-escaped text in the tip. The library form reuses the same helpers.

Edge cases: results with no comment get an empty cell and no tip. The cell has to follow typing, undo and redo. With the extra column, the table must not grow wider than the view, so the comment column's width needs a cap. The Russian caption must change when the language switches. The instrument column must still come and go across remove and undo.

In this test I only shift the expectations. For one instrument the count becomes 12 with "Comment" last. With two instruments it becomes 13, and the captions from index 11 on are "Instrument" then "Comment", and "Прибор" then "Комментарий" in Russian. After remove, undo and reopen the counts are 12, 13 and 12. The instrument names stay at column 11. The comment behaviour itself is tested in the main window and library tests.